The batch workdir check only looks at the workdir itself. If raw/ or the folder a batch writes into is a plain file, a dangling link, or read-only, every item still fails one by one after requests have gone out. Refuse such a batch up front, naming the offending path.

Today check_batch_workdir stats the workdir, or walks up to the nearest existing folder above it, and asks faccessat for write and search access. It never looks at raw/ or at the batch's target folder. A plain file or broken link at raw/filings therefore passes the check, and each fetch later fails when its folder is made. Because it uses stat rather than lstat, a dangling workdir link looks merely missing.

I'll check the workdir, then raw/, then the folder itself, each with lstat. A link is followed with stat, and a dangling one gets a clear message. Each refusal names the path that failed. Only when the path is missing do I climb to the nearest existing folder, and that refusal names the workdir. The folder is a parameter with a default of "raw/filings", so existing callers keep working. I expose a check_can_take_files variant so that fetch_raw can vet raw/index and raw/submissions before its first request. Tests should pin down the errno and the named path for plain files and dangling links at each level, and should accept a workdir linked to a real folder, a missing folder, and a broken sibling folder.